The layer state's rules are scattered among its callers. The main form decides on first activation, on a return to the app and on saving what the settings file holds, and what to restore or refetch. Move each rule into the layer state itself so every caller follows the same behaviour.

Today FormActivate reads the stored sphere itself. It calls LayerState.InFile only when the read succeeds and then Restore(kind), falling back to 0. HandleAppEvent repeats the read, asks KeepsChoice, records InFile, and then decides on its own whether to restore or refetch an outdated map. SaveSettings records InFile from inside the save lambda. So the rules live in the form, and a refused save leaves no trace in the state. I'll have the form pass an optional stored value and act on the answer: FirstActivation returns the sphere to restore, Returned returns Restore, Refresh or nothing, and Saved records what was written and whether everything was.

Because Restore goes away, these tests and the others that seed the state have to call FirstActivation(kind) instead. They keep setting chosen and current together, and they also set the file value now. The write-back test should show that a seeded layer is still saved on its own. Tests of Returned probably need to cover an unreadable file, an edited file, and a file left unchanged by a refused save.